Reading from the ICMP stream with a buffer larger than the next packet does not work as a caller expects. Today such a Read returns the packet's size, copies nothing, and leaves the packet where it is. A caller that asks for "as much as fits" makes no progress and has to call again with the exact size. The wanted behaviour is that a short packet is taken whole: its bytes are copied, it leaves the datagram list and the input buffer, and it counts as read. When the destination is a buffer object, that buffer should hold only the packet's bytes and none of its earlier content.

When the caller's size is larger than the first datagram, the stream's Read treats the call as a size query. It returns the packet length, writes nothing into the buffer, and does not touch the datagram list, the input buffer or the bytes-read counter. Only a request of at most the packet's size consumes it. A request smaller than the packet takes that many bytes and drops the rest of the packet. That is the usual datagram contract, and I keep it. The odd case is the larger request, because it is the normal way to read a datagram of unknown length. I want that case to go down the same path that an exact-size request uses today.

So for a short packet I copy its bytes into the caller's buffer and write nothing beyond them. I then remove the packet from the datagram list and its bytes from the input buffer, and I add its length to the bytes read. I considered keeping the size-query reply for the larger request and adding a separate way to ask for the size. I rejected it because the larger request is exactly how a caller that doesn't know the size reads, and a query that looks like a read is what makes such a caller stall.

The read into an XBUFFER needs the same care. If that buffer is sized up front to the most the caller wants, then after the read it must hold only the packet. Any earlier bytes left behind the packet would look like data, so its size has to end up at the packet's length.

Edge cases I want covered:
- An empty list still returns 0.
- A smaller request still loses the remainder of its packet, and the packets behind it are unaffected.
- The exact-size request behaves as before.

The test should arrive three packets and read the first with a 16-byte buffer. It should then expect 5 bytes of "hello", a zero at index 5, two datagrams left, 5 bytes read, and an input buffer holding "world!third". A 3-byte read should give "wor", leave one datagram, and bring the count to 8. Reading into an XBUFFER pre-filled with 16 stale bytes should give exactly "third", no datagrams, and 13 bytes read. A fourth packet read at exactly its size should still come out whole and bring the count to 18. The test's name should describe the new behaviour, not the size query.